The test extension module has no way to drive C++ failures across the boundary into Python. We cannot check from Python tests how panics, standard exceptions, allocation failures, non-exception throws, library errors, or a null return with no exception set come out. We want a small hook that triggers each case on demand, so each mapping can be pinned by a test.

The test module currently exposes only `binder` and `convert`. Nothing in it runs code through `fyrn::py::guarded`, so every path where a body throws or returns null goes untested from the Python side. I want one entry point taking a mode string, registered as METH_O. It reads the mode with `PyUnicode_AsUTF8` and returns nullptr straight away if that fails. Then it runs a lambda inside `guarded` that throws a `fyrn::Panic` with a recognisable message, a `std::runtime_error`, a `std::bad_alloc`, or a bare `int`. It can also raise a library error through `raise_error(Error::invalid_signature_domain(...))`, or return nullptr without setting an exception. Any other mode returns 7, which covers the normal path.

One mode-switched function is cleaner than a separate export per case, and it needs `errors.hpp`. I copy the mode into a `std::string` before entering the lambda so the comparisons are simple. Tests should check the exception type and message for each mode. I expect `bad_alloc` to probably surface as MemoryError. The null-without-error case matters most, because it must not leave the interpreter with a null result and no exception set. What `guarded` does there still needs a look.